The test that checks FIFOs are refused at once uses FIFO names with no extension. A request for such a name can probably fail for some other reason before the file type matters. The test should prove that the FIFO itself causes the refusal.

FifosAndDirectoriesAreRefusedAtOnce makes two FIFOs, pipe1 and pipe2, plus a directory request and a valid ok.enc. It sends all four to the binary with --messages and expects the run to exit 0, with the valid request still answered. The point is that a FIFO without a writer must not hold a worker. A bare name with no dot may be turned down early, perhaps because no output name can be derived from it. If so, the FIFO check is never reached, and the test would pass even if opening a FIFO blocked. I still need to confirm where the binary rejects names like that.

I'm renaming the FIFOs to first.fifo and second.fifo so they look like ordinary named inputs and get past any name handling. I'm not changing how the requests are built. The bfw_decrypt and oldApp_decrypt variants stay as they are, and so do the directory request and ok.enc. The assertions after the run also stay. With these names, the test pins down that a FIFO with a normal-looking name is refused by its type and fails at once, not by its name.